The board host still reads the process-wide `Settings` object and posts through the free `PostExchangeLog` function. It also builds each `TfrSiLoBin` without any link to the application's monitor. The rest of the main window is moving to an explicit monitor and to settings owned by the window. This file does not follow that model, so it cannot be built or tested against a window that has its own settings and log. The board should take the silo-bin count, the layout file path and the log from the window it belongs to. Its behaviour must not change.

Today `TBoardHost` reaches for globals. `LayoutPath()` reads `Settings.SiloBinsFile` and falls back to `DefaultSiloBinsFile()` when that is empty. `BuildBoard` loops over `Settings.SiloBinCount` to create the frames. `ClearBoard` and `LoadSiloBinLayout` report unreadable layout files through `PostExchangeLog(..., kLogError)`. Meanwhile the neighbouring pieces of the main window are being moved onto a `TMonitor` held by the window. `TExchangeControl` now reads `window_.Settings` and `window_.Monitor.Passes`. `TDataFileActions` binds `Settings`, `HardConfig` and `window.Monitor.Log`. `TfmMBDrive` takes a `TMonitor&` in its constructor. The board host is one of the last places still tied to the global state, so this is where it has to move.

The host already holds `window_`, so the simplest source of truth is `window_.Settings` and `window_.Monitor`. I won't cache references in the constructor the way `TDataFileActions` does. Here there are only a handful of uses, and going through `window_` keeps the class layout unchanged and avoids a header edit. For `LayoutPath` I keep it a free function in the anonymous namespace but give it a `const Parameters&` argument instead of turning it into a member. It stays a pure path computation, and the tie between `LoadSiloBinLayout` and `SaveSiloBinLayout` stays intact. `ClearBoard` compares `unreadLayout_` against `LayoutPath(...)`, and `ShowLayoutFileInCaption` shows the same path. All four call sites must pass the same settings, or the "not read, so not overwritten" guard could compare against a different path than the one that was loaded.

Frames need the monitor too, so `TfrSiLoBin` gets `window_.Monitor` as a new first constructor argument. That change has to land in the frame's header and source as well, probably with the frame dropping its own uses of the global. I should also check any other place that constructs a `TfrSiLoBin`. The `#include "core/Parameters.h"` becomes `core/Monitor.h`. I assume the monitor header brings in `Parameters` transitively, since `LayoutPath` now names that type; I need to verify that. `core/ExchangeLog.h` stays because `kLogError` is still used.

Logging moves to `window_.Monitor.Log.Post` with the same message text and the same `kLogError` level, so the user-visible output is unchanged. One edge case is ordering: `BuildBoard` and the layout functions must run only once `window_.Monitor` and `window_.Settings` are constructed. They are members of the window, so they probably are. Still, the window's member order and when it creates the board host deserve a look. An empty `SiloBinsFile` must still resolve to `DefaultSiloBinsFile()`.

Tests should pin down several things. A window whose settings have `SiloBinCount` N yields N frames. An empty `SiloBinsFile` uses the default path, and a set one is used verbatim in the caption. A failed layout load posts the error to that window's monitor log rather than to a global sink. After a failed load, clearing the board posts the "not read and therefore not overwritten" message instead of saving over the file.